Two pack tests each repeat the same setup step by step. Both `ImageFromConfigurationShowsMovesAndStarts` and `RuntimeHoldsTheProvidersAndTheJavaCommand` take a JSON config, add the probe jar and the JDK home, write it as app.json in the test directory, and run `image` with `--output` pointing at an image subdirectory. The duplication makes the tests harder to read and means any change to how the probe app is packed has to be made in several places. The test code should express this setup once, and the tests' behaviour should stay the same.

Right now each of these tests builds its config inline. It sets `config["jars"]` to the probe jar from `testJar("probe.jar")` and `config["jdk"]` to `PLENWICK_JDK_HOME`. Then it writes the dump to `dir_ / "app.json"` and calls `runPack` with `image`, the config path, `--output` and `dir_ / "image"`. The two copies match in every detail. Only the rest of the JSON differs, and each test still parses that itself from its raw string.

I'll pull this into a file-local helper next to `runWithClassLog`. It takes the config by value, so the caller's object is not changed and the tests can pass a literal or a local. It also takes the target directory, and it returns the `RunResult`. I'm passing the directory in rather than reading `dir_` directly, because a free function has no access to the fixture member. That also keeps the helper usable if a test ever wants a second image beside the first. I could have made it a fixture method, but a free function matches the existing helpers near the top of the file, such as `runWithClassLog`. A short comment should say it packs the probe jar with the given config into DIR/image using DIR/app.json. Other tests further down may use the same pattern. I still need to check the rest of the file and switch any that match exactly. I should leave alone any test whose jars, JDK or output path differ.

No new test is needed, since this is a pure refactor. The existing assertions already cover it: the exit code is 0, the moves and starts output is correct, and the `'--add-opens=java.base/java.lang=ALL-UNNAMED'` text appears in `made.out`. They should pass unchanged. If the helper's paths or config keys were wrong, those checks would fail right away.